The decimal rounder's call operator sits on the hot path of the root scan, which rounds every scan point. For each value it calls the library trunc and then converts the same value to int64 a second time. The rounder should do that work once, with no library call, and give bit-for-bit the same results.

Right now the rounder takes the fractional part as v minus std::trunc(v), and at the end it rebuilds the result by converting v to std::int64_t. So the integer part gets computed twice, and one of those times goes through trunc, which may not be inlined. Inputs past 9.2e18 in magnitude, and non-finite inputs, are already returned unchanged, so the int64 conversion is exact and truncates toward zero. That means v minus double(whole) equals v minus trunc(v), which is fmod(v, 1.0) up to the sign of a zero. The result doesn't depend on that sign, so I can compute whole once and use it both for f and for the final sum. The result stays the same bit for bit.

The scan around the rounder is being reworked to overlap building the next batch of points with checking the current batch. It also skips a second rounding of a value that is already rounded. That skip only works if rounding is idempotent, so the test should assert that rounding twice gives bytes identical to rounding once for every sample value, with NaN excepted. The existing exact-value checks stay in place.